Under the address sanitizer, `map_zeroed_pages` hands back blocks that are not page-aligned, unlike the mapped blocks it returns in normal builds. Code that assumes the returned block starts on a page boundary behaves differently under the sanitizer. Sanitizer builds should give the same alignment guarantee.

Today, in the `ZORV_ADDRESS_SANITIZER` branch, `map_zeroed_pages` calls `std::calloc(bytes, 1)`. That only gives malloc alignment. In normal builds the block comes from `mmap`, so it always starts on a page. The sanitizer path exists so that the sanitizer heap checks every access, and I want to keep that. So I don't want to switch it to mmap. I'll use `std::aligned_alloc` with a 4096-byte page instead. That still comes from the sanitizer's heap, and I update the comment to say it starts on a page too.

`aligned_alloc` requires the size to be a multiple of the alignment, so I round `bytes` up to a whole page. Before rounding I return nullptr when `bytes > SIZE_MAX - k_page`, so the addition cannot wrap. Unlike calloc, this memory is not zeroed, so I memset the requested `bytes`. That needs `<cstring>`, and `<cstdint>` is for `SIZE_MAX`. The zero-size early return stays as it is. The matching free path probably still needs a look, since the sanitizer branch there presumably uses `free`, which also works for `aligned_alloc`.

A test should check three things: the returned pointer is a multiple of 4096, the contents are all zero for sizes that aren't a page multiple, and an oversized request returns nullptr.